When a report is exported to RTF, the table cells are sized only from where the columns sit on the page. In a word processor, numbers and headings often wrap onto a second line because the cell is narrower than the text. Wide tables can also run past the right margin. The exported table should keep every data value on one line and stay within the page's width. Where a title or total does not fit, it should be set smaller, within the limit the PDF export uses, rather than broken. Word processors should also see the named font as a sans-serif family.

Today `gridRtf` builds each row's definition from the column geometry alone. `\trleft` is the first column's offset from the margin. Each `\cellx` is the next column's left edge, or the last column's right edge, less the margin, and it is forced at least `MinCellWidth` past the previous edge. Nothing looks at the text that goes in the cell. The page layout places texts with its own font metrics. A word processor, though, subtracts `\trgaph60` on each side and lays the text out with its own rounding, so a value that just fit on the page breaks in the document. Nothing checks the right margin either, so columns laid out for a wider canvas spill off the paper.

I want the widths to come from the texts. For every column I measure the widest detail-row text with `QFontMetricsF` on a font from `TwipsFont::make`, at the cell's own family and size in half points. To that I add the two cell gaps and a little slack: a share of the text plus a fixed amount of twips, because a word processor may lay text out somewhat wider than Qt measures. Titles and totals (any non-Detail section) I measure separately, because they are the texts I am willing to shrink. Data rows must never shrink first. A broken number is worse than a smaller heading.

I fit the widths to a room, which is the paper width minus both margins. `render` has to compute this from the first page's width, falling back to A4 when there are no pages, and `gridRtf` has to take it as a new parameter. The fallback order runs like this. First I use the page's own widths, widened to the needs. If that exceeds the room, I take back only the surplus the page gave beyond the needs, shared out in proportion. If the needs alone are too wide, I search between a scale of 1 and the floor the PDF shrinks to for the largest scale that fits titles and totals together. I bisect because the widths are integers that jump with the ceiling, so there is no closed form. If even the floor is too wide, every cell shrinks in proportion, never below `MinCellWidth`. I considered simply clamping the last column to the margin, but that would break exactly the texts this is meant to protect.

Once a cell's width is settled, its text has to be set at the largest size, up to its own, that still fits. I step down a half point at a time to a floor, so a title that loses room still keeps one line. Only the emitted run changes. The cell's recorded style in the table stays as it was. Empty cells just need the minimum width, and a row with more cells than columns falls back to the unfitted cell.

Edge cases I need to handle: the first column may sit left of the margin, so the offset from the margin can be negative. I subtract only its positive part from the room, and I keep the room at least `MinCellWidth`. Columns with no titles or totals contribute `MinCellWidth` from that side. The font table should declare `\fswiss` rather than `\fnil`, and the empty-table default should reuse the same family constant that the measuring uses, so that what I measure and what the reader substitutes agree.

A test should read the exported RTF back and check several things. The last `\cellx` must not pass the room. Each detail text's measured width must fit its cell less the gaps. A deliberately wide report must get smaller `\fs` values on its titles or totals while its data keeps its size.